A slot's record holds its GUI and engine-swap state, but not the slot's parameter objects. Internal and plug-in-hosted parameters are therefore not owned per slot. That makes it hard to build, look up and refresh them for each slot, including the part slots, on their own. Each slot should own its parameter objects, indexed by local index. A refresh request from any thread should be noted and later served by that slot. Parameter lookups for a slot should also be able to reach whatever notifies listeners of parameter changes.

Today SlotRecord carries the GUI flags (mGuiUpdatesSuspended, mGuiBuilding) and the engine-swap state (mNewEngine and the atomic mTransition), but no parameter objects. SlotData, the lookup view used to resolve a slot's parameter ids, holds the record pointer, a ParameterContainer pointer and the slot id. I want each record to own its parameters. InternalParam objects go in a vector of unique_ptr, and VstParam objects go in a vector of IPtr, because they are reference-counted FObjects. Both are indexed by local index. Slot 0's host parameters are the exception: the host has to see them in the edit controller's ParameterContainer, so they stay there and the per-slot vectors do not duplicate them. I will document that on the record.

For refreshes, requests can come from any thread, so a std::atomic<bool> mRefreshPending is enough. Anyone sets it, and the slot's own refresh clears it. That avoids a lock or queue for what is really a "dirty" bit. SlotData also gains a ParameterNotifier pointer, forward-declared here so this file does not pull in its header; it defaults to null, so callers that leave it unset need a look. The file now needs the BaseParameter, VstParam, fobject and memory headers, and another file includes VstParam.h as well. A test should check that a refresh request from another thread is seen and cleared by the slot's refresh. It should also check that slot 0's host parameters resolve through the container rather than through mVstParams.